Preparing a calculation reads each input field's text as a number and never asks whether the document kept that field as text on purpose. Such a field should fail with a clear cause naming it. The optional block dimensions Hb and Deb should also come from the field store itself, consistently with the design-search path, instead of being re-parsed from the typed copy.

Today prepareCalculation loops over the input quantities, parses prepared.typed[row.id] with readNumber, and reports "valor ausente ou inválido" when parsing fails. A field that the document deliberately keeps as text therefore either gives that generic message or, worse, parses as a number and is silently used. The store can now tell me this through fields.isKeptText. So before parsing I check it, and if it is set I return a PreparationFailure built from keptTextCause, pointing at the row. I do the same in readSearchLoads so the calculation and the design search agree. Both need command/document.h included.

For Hb and Deb I stop calling readNumber on the typed text and call readFieldNumber(fields, …, locale), as readSearchLoads does. These two must still never fail preparation: a blank or a kept word should only leave the block check unchecked. My tests should cover three things. A kept-text required input fails with the kept-text cause on that quantity. An ordinary invalid input still gives the old message. A kept-text Hb leaves the block unchecked and does not fail.